The CD import wizard's header exposes its whole inner state: every button, list, label and page stack, plus its slots and working fields. This lets callers and tests reach in and change anything. The wanted outcome is a wizard whose public surface is only its constructor, musicChosen and sidePicture. The benchmark and tests should still drive its controls by their object names.

Today the benchmark drives the wizard through public members. It sets w.driveCombo to the disc image entry, selects the first item in w.trackList, clicks w.wavFileButton, jumps w.pages to index 3 and clicks w.importButton. Once those pointers become private, that code stops compiling. Making the benchmark a friend would keep the coupling I am trying to remove. The widgets already carry object names such as "driveCombo" and "trackList", so I will look them up by name with a small shared control<T> helper, included from Controls.h. The tests use the same helper.

The benchmark's steps, their order and its success check stay the same. It still expects one "Import Success!" prompt and a WAV that is the PCM size plus 44. The helper should fail loudly when a name is missing or has the wrong type, so a rename fails clearly instead of dereferencing null. The test suite builds its own bundle of named controls. Inside the wizard, PageRipView must take the panels and bar directly, not the whole wizard.